When the FTP proxy handles a PORT command and cannot set up the local listening socket for the data connection (for example, it runs out of file descriptors or ports), the failure escapes and ends the whole control session. Instead, the client should get a 425 reply explaining that the data connection cannot be opened, and the conversation should continue. This matters for both the active path and the online path.

In both places that handle a client's PORT command, ServeActive and the online handler, the code stops any existing data transfer. It then calls TDataConnectionThread::Start with the client's address and a local address on an ephemeral port. Start can probably throw ECommunication when it cannot bind or listen. Nothing catches that here, so the exception unwinds out of the command handling and probably tears down the session. Running out of descriptors is transient, though, and only the one transfer is doomed. The control connection itself is fine.

I will catch ECommunication around just the Start call and answer the client with "425 Cannot open data connection: " plus failure.what(). Catching higher up would lose the session context. In ServeActive I send the reply with SendLine and return without forwarding anything to the server. In the online handler the reply goes out through SendAll with an explicit CRLF, and I return an empty string so no PORT line is forwarded. I still need to check that callers treat an empty string as nothing to send. Because fData was already stopped and nothing new is Set, the data slot stays empty. A test should force Start to fail on each path, then check that the client gets the 425 line, nothing reaches the server, and a following command still works.